The posting benchmarks report timings and row counts, but they give no view of the SQL statements a save runs. I want an option on the benchmark command line that prints, per run, each statement a save runs and how often it is prepared again, most-run first. Typing and saving should be reported as separate phases. This matters because it shows which lookups repeat and which statements are prepared again on every save, and that is where caching pays off. The per-table read/write report, which one benchmark keeps to itself today, should be available to the other benchmarks too.

Today the shared benchmark header has PostingOptions, which parses a duration and --no-forced-writes, and RowCounts, which prints rows read and written per operation. One sales-invoice benchmark also has its own file-local tableCounts and printTables. These read MON$TABLE_STATS and MON$RECORD_STATS for current_connection and report keyed, sequential and written rows per table. None of this says which statements produce those rows, or whether a statement is prepared again on each run instead of reused.

The data layer now gets a StatementProfile. It counts prepares and runs per SQL text when it is switched on, and it has setEnabled, counts and reset. Statement::prepare bumps the prepare count only while profiling is on. The benchmarks need a way to use that. I'm adding a `statements` flag to PostingOptions, set by `--statements`. It fits the existing loop: anything that isn't a known switch is still read as the seconds value.

I'm writing a StatementTally that merges several profiled phases instead of one function that just wraps a body. A single run has parts I want to report apart, such as typing lines and then saving. Each add() resets the profile, enables it, runs the phase, disables it, and adds the counts into a std::map keyed by SQL text. Because it resets first, any counts gathered before a phase are dropped. That is fine, since the tally keeps its own totals. The profile is global state, so nesting tallies would break, and I don't need to. print() divides by ops to give per-run numbers. It squeezes whitespace out of the SQL and trims it to 110 characters with an ellipsis, then sorts by runs and breaks ties by prepares. The key is runs*1000 + prepares, which is correct as long as a statement's prepares stay under 1000 times its runs gap. That is good enough for a ranking. It also prints the totals first. A small printStatements helper covers the simple case of one body run ops times as a single phase.

I considered leaving printTables in the invoice benchmark and only adding the statement tally. But the statement view is most useful next to the table view, and other benchmarks will want both. So I'm moving tableCounts and printTables into RowCounts as static members, without changing them, and pointing the invoice benchmark's callers at bench::RowCounts::printTables. That means the header needs <algorithm>, <array> and <map>.

Edge cases: a table that first shows up after the body runs has no "before" entry, so it falls back to zeros. MON$ tables and tables with nothing read or written are skipped. ops has to be positive or every average divides by zero, and callers pass kBatch. Turning profiling off after each phase keeps the cost out of any timings measured later. StatementProfile is off by default anyway, so normal runs pay only for a bool check.

To check it: run a benchmark with --statements and confirm the totals equal the sum of the listed rows. After the invoice lookups move to cached row reads (the ReadOnce/LookupRow work in the invoice), the ItemAcct select should stop showing up as prepared once per line. The invoice's per-table output should match what it printed before the move.